When the settings dialog's OK button is pressed but the settings file cannot be written (for example, because a folder sits at that path), the dialog should stay open and the error should be logged. The in-memory settings should stay as they were stored, and Cancel should still close the dialog. Users must not be told their changes were kept when nothing was saved.

In EnvSetForm, pressing OK (Command1_Click) probably applies the edited fields to f.app.settings, writes them to SettingsFile, marks the dialog accepted and hides the form. The save probably does not check whether the write succeeded. So if SettingsFile cannot be written, the form still closes, DialogAccepted is set, and memory holds values that never reached disk. That needs confirming in the handler. What I want is that a failed write aborts the accept path. The form stays visible, DialogAccepted stays false, and the existing settings in memory are left alone. The failure goes through the usual error logging so the log gets a line with EnvSetForm, Command1_Click and the system-error marker. I would build the new values in a copy and commit them only after the write succeeds. That is cleaner than assigning first and rolling back.

For the test, I make a directory named blocked.ini with mkdir and point SettingsFile at it. I change SmtpServerText and press OK. Then I check that the form is still visible, DialogAccepted is false, SmtpServer is still "mail.example.com:587", and the log contains the error line. Pressing Cancel afterwards must still close the form. The test needs sys/stat.h for mkdir.